The command-line tests that drive the safe in a terminal run it under the default C.UTF-8 locale. Under that locale the safe shows its own Japanese screen, but these cases are worded in English. They should run the safe in English and check the English start screen, so they test what they say they test.

Today program_with builds a peer_options that keeps the default locale, "C.UTF-8". C names no language, so the safe falls back to its own Japanese. That is why the end-of-options case waits for the Japanese start line "    －    [ 開 ]\r". The case is really about argument parsing, not language, and its wording and help checks read as English, so it is better pinned to an English locale. I'll set options.locale to english_locale in program_with. Every case built through it then runs in English, and the expected line becomes "    --     OPEN \r". Only the name of the locale matters, so it does not have to be installed on the machine.

I won't change the default in peer_options. The Japanese-default cases still rely on C meaning no language. Other suites that spawn the safe and look for English text, such as the recording and FIFO tests and the no-terminal test, need the same locale set. Otherwise they are probably matching text the safe never prints. The test should pin down that "--" alone still starts the safe and draws the English OPEN line within exit_limit.